The open crossword and the style currently shown on screen sit as plain fields on the application state that any code can overwrite. Rebuilding the grid layout is also tied to painting it in one form call. I want both values owned in one place, so that a change to the document or the displayed style goes through a deliberate path. The window tests must still check the same behaviour as before. Switching style while solving turns the picture and keeps the selection. Choosing the checked style again changes nothing. While authoring, only the check mark moves.

Right now the window tests assign state.ShownStyle, read it back to check style switching, and call form->buildAndDrawGrid() to get the picture ready after putting a crossword together by hand. The solving fixture sets the mode to ModeSolve, updates the controls, and then builds and draws. The style tests check that state.ShownStyle becomes 1 after triggering OptionsStyle[1] while solving. They also check it stays 0 when the same action is taken while authoring. Now that the document and shown style are held by a session object, these tests can no longer poke the fields.

I'm splitting the setup into two explicit steps. The first is session.showForSetup(style), which probably makes the session lay the grid out for that style. The second is form->drawGrid() to paint it. Where a test only wants "build with whatever is shown now", I pass session.shownStyle() back in, so the style doesn't change underneath it. I'm keeping the "ForSetup" naming rather than restoring a combined form helper. That makes it obvious that only tests and the benchmark take this shortcut, while real style changes still go through the menu action the assertions exercise. The assertions themselves keep their values and read session.shownStyle(). The selected-cell number, the checked menu item and the unchanged number in the authoring case are all still asserted. Other fixtures, the benchmark and dialog tests need the same treatment. In practice that means documentForSetup() wherever a test writes the document and state.doc() for reads.